When a catalogue line with a declination of "-00" degrees is converted to a Dov line and then imported, the south sign under one degree should survive the whole trip. Today it can be lost, so such points come out on the wrong side of the equator.

The catalogue converter turns "-00 16.3 24.22" into the Dov "-00 16 42.22". The Dov import probably parses the degrees field as a number, and "-00" reads as 0. It then takes the sign from the first non-zero part, and here the minutes and seconds are positive, so the point comes out north. The table-row path already checked the sign in the text, but only its first character, so " -0" with a leading blank slipped through. I want the sign read from the first non-blank character of the degrees text and applied to the Dov declination as well. Taking it from the parsed value cannot work, because zero carries no sign.

This test file should pin down the full trip. The converter has to emit exactly DovLine("34", "42.0", "16", "42.22", "-00"), and ConvertDovLine on that text has to accept it with Lat equal to −(16/60 + 42.22/3600). That covers the converter's output format and the import's reading together, so a change on either side that drops the sign fails. I include the source_import header for ConvertDovLine, AstroState and FieldTexts.